The test runner, the benchmark and the fuzz harness each carry their own copy of the code that points HOME and XDG_CONFIG_HOME at a throwaway folder. The copies have drifted apart. All three should share one implementation, so that fixes and behaviour stay consistent.

The test main defines its own anonymous TemporaryHome. It builds a mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, aborts on failure, sets HOME and XDG_CONFIG_HOME, creates .config, and removes the folder in its destructor. The benchmark copy is different. It takes its base from std::filesystem::temp_directory_path and quietly does nothing if mkdtemp fails, so it could write into the user's real home. The fuzz support code repeats the setup inline, because it needs a plain path that it cleans up through atexit and not a scoped object.

So I will move this into one support header. It gets a free function that creates the folder, redirects the environment and returns the path, which is what the fuzzer needs. It also gets an RAII TemporaryHome that takes a name prefix, so each caller keeps its own "pikfold-…-home" folder name. The test main then only includes the header and passes "pikfold-test-home". The benchmark and fuzz files have to switch over too, and each drops the includes it no longer uses. I still need to decide on one failure policy and one temp-base policy for all callers; aborting looks right. A test should check that HOME and XDG_CONFIG_HOME end up inside the new folder, that .config exists, and that the folder is gone once the object is destroyed.